Upgrade steps that add a column to an existing table each write out the same sequence by hand: check for the column, alter the table, then rebuild on SQLite. Adding a column should be a one-line step that behaves identically every time.

Today addOriginLineDigests looks up the table with findAccountTable and the column through def.column. It returns early if hasColumn says the column is already there. Otherwise it runs ALTER TABLE … ADD COLUMN with renderColumn in the connection's dialect. On SQLite it then calls rebuildSqliteTable, so the stored table text matches what a fresh set writes rather than what the alteration left. Every later column-adding step would have to copy those lines and could get the SQLite rebuild wrong. I'll move the sequence into the schema upgrade file next to createMissingTable, as a function taking the connection plus table and column names. I plan to resolve the table through tableDef rather than findAccountTable, so I still need to confirm that tableDef covers the same account tables. The column lookup is dereferenced directly, so a misspelled column name counts as a programming error and is not handled.

The helper has to be declared in schema_upgrade.h. The step file then needs only that header, and its connection.h and schema.h includes can go. The early return keeps the step idempotent, and it also means no rebuild happens when the column already exists. Tests should pin down four things. On a set missing the column, the step adds it. On SQLite, the resulting table text equals that of a newly created set. A second run changes nothing. A non-SQLite backend gets the alteration without a rebuild.